When the system lacks LoadIconWithScaleDown, loading an icon from a resource now fails only with a vague "LoadIconWithScaleDown: Error" that reports whatever the last error happens to be. The failure should say which export is missing and from which library, and carry the HRESULT. That way a missing function is not mistaken for a missing icon. The behaviour should also be testable.

Right now the fallback bound to LoadIconWithScaleDown is a private loadNoScaledIcon in an anonymous namespace. It returns 0, which is S_OK, and leaves the output handle alone. Callers therefore test the handle and report lastError, and a missing export looks exactly like a missing resource. I want the fallback to return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), so a caller can tell the two cases apart by the return value. The fallback also has to be reachable from tests. I will move it out of the anonymous namespace as LoadIconWithScaleDownFallback, declare it in the header, and add a LoadIconWithScaleDownExport alias for the OptionalExport type. A test can then build its own export against a bogus name, or a nonexistent library, with the same fallback.

I am not making the fallback load the icon some other way, for example with LoadImage. Callers should see the absence, not get a quietly different result. Both the missing-export case and the missing-library case have to end in the fallback. The icon code also needs a loadIconWithScaleDown helper that takes the export. On the fallback's HRESULT it should format "<export> is missing from <library>: Error <HRESULT>", and the test should pin that exact text for comctl32.dll and for the missing library.